The network tests build their API client with short, hard-coded timeouts, mostly two seconds and in one place three. These are scattered across many fixtures. On a slow or loaded machine a request can run past that limit and fail a test that has nothing to do with timing. I want one shared, roomy bound for every test that is not about timeouts, so these tests stop flaking.

Each fixture, this login form one among them, constructs ApiClient with its own ApiBounds literal. Most use ApiBounds{2000ms, 2000ms}. One uses 3000ms, another spells it as std::chrono::seconds(2), and the upload tests reuse a 300ms kBound even in cases that never hit it. Apart from the upload cases that expect the timed-out message, none of these tests is checking the deadline. The tight values are only a way for a slow CI host to turn a correct test red.

I'll put a single generous ApiBounds constant in a shared test header and include it wherever a fixture builds a client. I prefer that to raising each literal by hand, because the value then lives in one place. The exception is the upload fault cases that expect the timed-out message. They must keep the short 300ms bound, or they would sit far longer before timing out, so I'll pick kBound only when expectedMessage equals kUploadTimedOut. The other upload cases move to the generous bound. A file that no longer uses <chrono> can drop that include. Existing assertions stay as they are, and the timeout cases still pin the timed-out message.